The simulator's unit tests use generic suite names such as Arr, Scm, Database, Record, Options, Housekeeping and Loopback. When they run in the same test binary or report as the rest of the project's tests, you cannot pick out the simulator's tests with one filter. The generic names may also collide with, or be confused with, other suites that use the same words. Every simulator test suite should carry one clear, shared prefix, so that a single pattern selects all of them and reports show where each failure comes from. The tests themselves should check exactly what they check now.

Right now this file declares its tests under the suites Arr and Scm: BuiltFromTheAnsweredScm, HeartbeatAndTimeField, FramingByLengthField, WellFormedMessageIsAcceptedAndDecoded, MocChecksGiveTheirCodes and HeaderPairsExchangedByTheStation. The other simulator test files have the same pattern with Loopback, Inverse, Record, Compression, Database, Housekeeping, Spacecraft and Options. These names describe the subject but not the component. In a combined run, a filter like "Database.*" or "Options.*" would probably also match suites from other parts of the project. The TEST macro builds a class name from the suite and test names. The `using namespace mocsim` line does not put that class inside mocsim, so a clash in both names would probably be a link error as well.

I will give each suite the prefix "Mocsim", so Arr becomes MocsimArr and Scm becomes MocsimScm, and I will do the same in every sibling file. I am keeping the existing subject word after the prefix. That way reports still read naturally, and the pattern "Mocsim*" selects all of these suites at once.

I considered wrapping each file's tests in a namespace, but that does not change the suite name that GoogleTest reports or filters on, so it solves only part of the problem. Splitting the simulator tests into their own executable is a heavier change to the build and does not fix the ambiguous names in reports. A plain rename is the smallest change that helps both filtering and readability.

The test names after the suite stay exactly as they are, and so do the bodies. The calls to scm, telecommand, buildArr, parseScm and the rest, and every expectation, are untouched. I still need to look through the build and any scripts for references to the old suite names, such as gtest filters, test discovery settings or CI selections, and update them too. Otherwise a filter would silently match nothing and look like a pass.

To verify the change, I will list the tests with the "Mocsim*" filter and check that the count matches the old suites combined. A run of the full suite should show the same results as before. No old suite name should remain anywhere in the simulator tests.